When a page calls a host operation with arguments holding text that is not valid UTF-8, such as a JSON string with a lone surrogate, the call is only refused further down. The error ("the event is not valid UTF-8", "the title is not valid UTF-8") names neither the argument nor the operation, unlike every other argument error. Arguments nested too deep are also reported confusingly, as if the key were missing. Faulty arguments should be refused up front in the usual form, "invalid args `key` for plugin.name: …", and in the same way the shell's command arguments are.

The host's `Args` holds a rapidjson `Document`. It first runs `json_nesting_within` on the raw text and gives up when that fails. Otherwise it parses the text and sets `ok` if the result is an object, and `get` returns the member or nullptr. So a payload nested too deep looks like an empty object. `event_name` then says `event` was expected to be a string, which is misleading when the real fault is depth. rapidjson decodes a `\ud800` escape into bytes that are not UTF-8 and accepts them, so `Args` hands such strings on unchecked. They are only stopped inside the environment: `emit` returns its own UTF-8 error, and `set_title` refuses the title through the window code's UTF-8 check. Those messages break the pattern of the other argument errors and say nothing about which key was wrong.

The shell's `CommandArgs` has the same job and is moving to a shared `ArgumentObject` from `common/json_args.hpp`. I want the host to use that same object, not keep a second hand-rolled parse. `parse_argument_object` replaces the Document and the nesting pre-check. Its `find(key, fault)` gives the member and a `MemberFault` that tells me whether the member holds non-UTF-8 text or nests too deep, whatever the member's type. Both front ends then agree on what counts as bad input, and the reason texts (`NOT_UTF8_REASON`, `TOO_DEEP_REASON`) are shared. One alternative is to walk each value in the host and validate strings myself. That would duplicate what the shell already needs. Keeping the environment's check and rewording its message would still not name the key.

`Args` keeps `get` for the plain lookup and gains `check(op, key)`. That turns a fault into a `bad_args` reply and succeeds otherwise, so a missing member is still left to the caller's own type test. Because the shared reasons are whole phrases, `bad_args` takes a reason rather than an expected type. The existing callers now spell out "expected a string", "expected an unsigned integer" and "expected a boolean", so their texts stay as they are. I move `bad_args` above `Args` so `check` can use it.

`check` goes where text reaches something that cares. `event_name` checks `event` before the type test, so both `listen` and `emit` are covered. `emit` also checks `payload`, which may be any JSON value with bad strings buried inside, or may be absent and still become `null`. `set_title` checks `value`. I leave `handler` and `set_always_on_top` alone: an unsigned integer or a boolean cannot carry text. The environment's own checks stay in place as a second line for text that comes from elsewhere. `set_title`'s check is now `check_title`, which also limits the title's length.

Edge cases to watch: the order of checks on `event` matters. A lone surrogate must give the UTF-8 reason, not the character-set complaint from `valid_event_name`. A payload that is fine at the top level but holds a bad string deep inside must still be refused, which depends on `find` looking through the whole member. Whether a too-deep document as a whole still yields an empty object, or gives a per-member fault, is decided in the shared code. I should confirm which, so the host's messages match.

The bridge test pins the new texts. `loneSurrogateEmit` should answer "invalid args `payload` for event.emit: holds text that is not valid UTF-8", and `loneSurrogateTitle` should answer the same for `value` and window.set_title. I would also like cases for a lone surrogate in the event name, a deeply nested payload, and a nested bad string inside an otherwise valid payload.